Several windows (the message box, the print menu, the date desktop, the print preview) each define their own private helper for building a font from a family, a point size and a bold flag, and they differ in small ways. Some append a DejaVu Sans fallback silently, some take one family, some a list. That makes fallback behaviour hard to follow and easy to get wrong when a form is added or changed. Every form should build its fonts in one consistent way, with any fallback families written out where the font is chosen. On-screen fonts should look the same as today.

In the message box form today there is a local `carattere(punti, grassetto)` in the anonymous namespace. It builds a QFont with the families Corbel, Carlito and DejaVu Sans, sets the point size and sets bold. It is used for Label1 at 12 bold, Text1 at 9.75 regular and the three T_ buttons at 12 regular. Other forms have their own `carattere`, each with a different signature, and they are now moving to one shared helper in "Caratteri.h". That helper probably takes a family list, a size and a bold flag that defaults to false. Once I include that header, my local `carattere` would clash with it in name and purpose. So I should delete it here and not keep a second copy beside the shared one.

I still want a short name for the Corbel chain at the three call sites. I plan to keep a small local `corbel(punti, grassetto)` that forwards to the shared `carattere` with the full list: Corbel, Carlito, DejaVu Sans. The print menu now writes DejaVu Sans into its lists explicitly rather than appending it silently. That suggests the shared helper does not add any fallback, so I have to keep DejaVu Sans in my list or the message box would lose its last fallback. I will also move the comment about Corbel and its substitutes up to sit above the new function.

Nothing else in this file should change. It is worth checking that the shared `carattere` sets exactly the families, the point size (fractional, for 9.75) and bold as the old code did. A test should create the form and check that Label1, Text1 and the buttons report the same family list, point sizes and bold flags as before.